The Python-facing fit entry points are tied to least-squares: settings and fitting come from dedicated least-squares functions. Users and benchmarks need one entry point where the fit method is chosen explicitly, so other methods can run through the same path.

The benchmark's plainThreads worker now loads each run's FitProblemValues from its folder. It then calls sepdrin::python::leastSquaresSettings and sepdrin::python::fitLeastSquares, and keeps reducedChi2 from the result. Those helpers hard-code the method. So every caller, this benchmark included, is tied to least squares, and adding another method would mean another parallel pair of functions. I'd rather have fitSettings and fitProblem take a sepdrin::FitMethod argument. The benchmark then passes FitMethod::LeastSquares to both, so what it measures stays the same.

The rest of the call is unchanged: the empty overrides, the false flag, the never-cancel lambda, and reading reducedChi2. That assumes the new result type still exposes reducedChi2, which I need to check. I also still need to check the other callers of the old names, such as the Python bindings and tests, and update them. A test should show that fitProblem with LeastSquares gives the same reducedChi2 as the old path did on the same folder.